The kernel table that drives the per-kernel tests and benchmarks covers only the one-row packed planned routines. Its readers need the new two-rows-at-once packed planned routines, RGB24 and YUYV, listed there too. Then they are checked and timed like every other row kernel at each level that provides them. At levels without them the entries are simply null.

ForEachKernel visits every kernel slot with a name, an accessor into the kernel table and a case descriptor. The harnesses use the descriptor to build inputs. The packed planned YUYV routine is visited with PlannedCase{LayoutYuyv, true}. The row routines table is gaining plannedRgb24PackedPair and plannedYuyvPackedPair. AVX2 installs them only under KVX_HAS_ROW_PAIRS, so they are null elsewhere. I add two visits, "plannedRgb24PackedPair" and "plannedYuyvPackedPair", reusing PlannedCase with packed set and the matching layout. The plan they take is the same packed plan as the one-row routines, so no new case type is needed. I also widen the PlannedCase comment to say "a row (or two)".

The benchmark side already templates TimePlanned on the function type. It times pair routines per row with manual time. The correctness side probably still needs a look, to make sure it handles a PlannedRowPairFn and skips null entries. A test should check that each of the two rows written by a pair routine matches, byte for byte, what the one-row routine writes for that row.